The editor's undo tests check that undo and redo clear an armed fade kind or a dragged effect in a separate case that sets up its own placed step. That duplicates setup that the main undo/redo steps test already does. The check should be folded into the existing walkthrough of redo and undo, so the clearing of the armed and dragged state is verified on the same steps the suite already follows, instead of living in a separate fixture run.

Right now EditorUndo has a test named UndoAndRedoDropAnArmedOrDraggedEffect. It places one step at 1000, arms Fade::Cross, undoes, and expects armedKind back at -1. Then it arms Fade::In, sets draggedEffect to 0, redoes, and expects both fields at -1. The StepsFollowEffectsAndVersionsAndMoveTheDocumentOnlyForTheirOw test already drives undoStep and redoStep across three steps. So the separate case only repeats setup that the larger test has already built.

I'm moving these assertions into the larger test at the points where it already calls redo and undo. Just before the loop that redoes three times, I set armedKind to Fade::In and draggedEffect to 0. After the loop I expect both at -1, and the existing checks on doc().current, the image colour and the effects stay after that. Then I set armedKind to Fade::Cross before the first of the two undos that lead into the "change after two undos" section, and expect -1 right after it. Clearing the state must not affect the rest of that test, because undo and redo take positions from undoSteps and not from the armed kind.

The loop asserts only that the state is cleared after all three redos, not after each one. I keep the loop as it is and accept that loss of detail. No production code needs to change.